A package that reads one message after another, such as a channel's, gets a fresh or shared per-thread document for every message. Each read takes and drops a count on the thread's spare, and any message above the kept-text limit gets a new document that is thrown away with it. A steady stream of quote pushes should instead reuse one document that the reader keeps, and allocate nothing while nobody else holds it. Each message must still read whole and alone, whichever parser takes it and whether or not it is refused. Copies already taken must keep what they read.

Today `JsonDocument::parse` does two things inline. It sets up a `thread_local dom::parser`, allocating it when its capacity is below the text size plus one or its max depth is not `kFastParserMaxDepth`. It then picks a document: the thread's `spare` when nobody else holds it, or a document of its own for text above `kKeptDocumentText`. It calls `parse_into_document` with `realloc_if_needed` false and returns the document, or null on error. The only way to reuse a document is that one per-thread spare. A package has no way to say "parse into the document I already hold".

I want a second entry point, `parseInto`, that takes the caller's `shared_ptr<const JsonDocument>` by reference. If it is empty or its `use_count` is not 1, I replace it with a new document. Otherwise I fence with acquire, as `parse` already does for the spare, so that whatever the last other holder did happens before I write, and I parse into it. The const_cast is sound only because the count shows this caller is the sole holder. I prefer this over widening the thread spare. A thread spare is shared by every package on the thread, so one package holding on to it pushes everyone else onto new documents. A spare owned by the package avoids that and costs no count per message.

Both paths need the same parser setup and parse step, so I move them into a free `threadParser` and a member `parseText`. After parsing I read the tape and string buffer pointers again into `tape_` and `strings_`, since the buffers may have grown to fit the text. `root()` probably moves to read those cached pointers instead of going through `impl_` each time. I also record `largest_`, the largest text parsed into this document, probably so that a document that once held a huge message is not kept without limit. `kKeptDocumentText` still needs a home after I take it out of this namespace, and the comment on `parse` loses its size remark. A failed parse still updates the pointers and returns false, so the caller must drop or ignore what it holds.

On the package side, `KAVPackage` gets a `spare_` whose copy constructor yields an empty slot and whose copy assignment keeps the target's own. A copy must never share the writable document, or the next `fromJSON` on the original would overwrite text the copy still reads through its views. The envelope text's `refer` comment widens to literals, which probably come into play when a refused or empty read points at a constant.

The test should run a sequence through one package with `clear()` and `fromJSON`. It should mix plain objects, an integer beyond 64 bits that forces the tree parser, a refused array, and broken JSON that reads as empty. Each step's event and member "a" should match, and so should every copy kept along the way. It should run with and without building the tree, and also against fresh packages, so that reuse never leaks one message into another.